The stream read step mixes reading and framing with posting and closing. It also never states where partial-frame state lives, or whether a new connection on a reused descriptor starts clean. I want framing to be a separate step that answers "did the connection end?" and documents that ownership. Behaviour stays the same.

Right now ReadStream calls record->streamBuffer.ReceiveFrames(record->socket, blocks) directly. It keeps the Lum_Stream_Buffer::Status, posts the blocks, and then calls CloseRecordLater whenever the status is anything other than Open. I'll move the receive into a private Lum_Session member that takes the record and the output list and returns a plain bool for closed. That bool is true for every non-Open status, so an orderly close and bytes that can't form a frame are handled alike. ReadStream then reads as three steps: receive, post, close. The Status enum no longer leaks into it. Frames that were completed before a close still get posted before the record is scheduled for closing.

I'm leaving the reassembly state on the record and not keying it by socket. That way it dies with the record, and a reused descriptor starts afresh. I'll say this in a comment. I still need to check that records are never recycled across descriptors. The declaration goes in the class header, next to ReadStream. Tests should cover three cases. Complete frames followed by a peer close should post the frames and then close. Malformed input should close. A new connection on a reused descriptor should see no leftover partial frame.